The header comment on CFStringCreateMutable and CFStringCreateMutableCopy says "maxLength 0 means unlimited". That implies any nonzero maxLength is a hard cap. Callers who read it may think appends past that length are refused or truncated. The comment should state the real behaviour: mutable strings grow as needed.

As it stands, the declaration comment says only that a maxLength of 0 means unlimited. A reader would infer that a positive value bounds the string. From what I understand of the implementation, a positive value does not bound it: mutable strings grow past maxLength whatever value is passed. I still need to confirm this in the mutable string code before rewording, because the comment must not promise anything the code does not do. The fix is documentation only. I am rewording the comment to say maxLength is accepted as a hint and that mutable strings grow as needed. Changing the behaviour to enforce the cap would break callers that already rely on growth.

The function signatures stay the same. The one comment covers both CFStringCreateMutable and CFStringCreateMutableCopy. A test should create a mutable string with a small nonzero maxLength, append past that length, and check that the full contents and length are kept. It should do the same for the copy variant when the source is already longer than maxLength.